When an app is removed, the reported space freed is taken from the bundle's size. A file in the bundle that is hard-linked from elsewhere frees nothing while the other name stays, so the total is inflated. The report should count only what the disk actually gets back.

RemoveAppTracked stages the bundle under the removing directory, marks it in flight, and calls devclean::RemoveTracked with only the path and the job. Nothing about the bytes released comes back out, so the caller falls back on the app's precomputed Bytes. RemoveTracked can apparently report what it released through a devclean::Released out-parameter. I pass a local Released into it and add it into an optional `got` pointer that defaults to nullptr. Existing callers stay valid, and a caller that passes a pointer can sum across several calls. I add into `got` whether or not the removal succeeds, because a partial removal still frees something.

The header comment and signature change with it. The server handler and RemoveData need to use got.freed in place of Bytes or DirSize. The admin batch runs out of process, so each bundle's freeable size has to be measured beforehand. A test should hard-link a bundle file from outside the bundle and check that the reported freed total leaves those bytes out.